Today the command line can only switch sound on and choose who plays for one run. Players also want to pick the number of pairs, the computer's strength and the zoom for a single run with --pairs, --strength and --zoom, without touching their saved settings. Bad values should end with a clear message in their language.

Right now the only settings CommandLine carries are sound and an optional players override. runPelnori passes commandLine.sound straight to hapticControlFactory. After Form_Load it loads the settings and merges players by hand with value_or. Each new option would mean another ad-hoc merge at a different place. So I am adding optional pairs, strength and zoom to CommandLine and a single withOverrides(Settings, const CommandLine&). It takes the saved settings and returns them with whatever this run asks for. runPelnori then loads once, applies the overrides before choosing the language, and hands the result to the window through applySettings before Form_Load. Keeping these as optionals means an absent option leaves the saved value alone.

readCommandLine has to validate the new options. Pairs must be 4, 6 or 8. Strength must be a multiple of 10 from 10 to 100. Zoom must be 100, 150, 200 or 300. Anything else is a usage error with exit code 2 and a translated message. Tests should pin down a few things. With no options, the saved values come through. Each option replaces only its own field, in both the space and = forms. --sound turns sound on. Bad values such as 5 pairs, strength 55 or 110, and zoom 125 or "big" fail with the right text. The players test should now compare through withOverrides against a saved value of two.